When any source is read through a layer that cannot be told, `descriptor_reach` answers `untold` for every descriptor handed to it, even ones plainly elsewhere. That makes descriptor checks useless in that case. A handed-in descriptor should be judged only by what lies under it.

Today `descriptor_reach` calls `reaches_source` with `true` as its third argument. The header says what that buys: `untold` also comes back when a source is read through a layer that cannot be told, on the grounds that the descriptor's file may be one that was there before. That worry fits opening by name, where `open_output` already refuses from the sources' mark. For a descriptor someone else opened, it turns every answer into `untold` as soon as any source sits behind such a layer, whatever the descriptor points at. Passing `false` probably leaves out the sources' own untold marks, so the answer rests on the descriptor's layers alone.

The header comment has to change with it. It should say that whoever opened the descriptor decides whether its file was there, using the `untold` marks on the sources. The out-of-memory `untold` and the `why` text stay as they are. In the OutputFile test, the check that expected `untold` from `descriptor_reach` on the kept file no longer holds. The test should instead assert that `through[0]` is marked `untold` and carries the same `why` text as the refusal.